At 3840x2160 the work of finding which screen tiles a frame changed costs too much. Marking the touched tiles and then turning the marked grid into rectangles both step through tiles one at a time. Most of the grid is usually untouched, and every large drawn area still pays per tile. The cost should follow what actually changes on screen, not the size of the grid. The result must stay exactly the same: every touched tile covered once, nothing untouched covered, the last part-width column clipped to the frame, and the early give-up to a whole frame kept.

Today `MarkTiles` walks each clipped area row by row. Inside a row it visits every column. It skips tiles already set, sets new ones to 1, and adds each new tile's area, cut to the frame with `std::min` against `grid.width` and `grid.height`. It checks `areaLimit` only after finishing a row. `CoverOfMarked` then scans each grid row column by column, stepping over zero tiles one at a time before it builds runs and merges them with the row above. A large area or a large frame means many tiles, so both loops grow with the grid and not with the change. The other half of the fix is measuring 3840x2160 runs, which probably shows this cost.

For marking, a row of tiles touched by one area is a contiguous span from `left / side` to `(right - 1) / side`. I can count the fresh tiles in the span with `std::count` and add `fresh * side` times the row's clipped height in one step. Then I set the whole span with `memset`, because setting tiles that are already 1 changes nothing. Only the last column can be narrower than `side`, so I precompute how much it falls short, `lastColumnShortBy`. I subtract that only when the span ends at `lastColumn` and that last tile was still zero before the memset. The area test stays once per row, as it is now. A row can push `markedArea` past the limit before the answer is false, but the caller treats false as "go whole" anyway, and a whole frame costs no more than that. The comment in `FrameChanges::next` about stopping early then says the same thing as the function's own comment, so I drop it and make the function's comment the one that explains it.

For the cover, I want to skip runs of untouched tiles cheaply without changing how runs are built. I read eight bytes with `memcpy` into a `uint64_t`, which avoids any alignment or aliasing trouble. If they are all zero I advance by eight. This only happens when `column + 8 <= grid.columns`, so the read never runs past the row. Any other case falls through to the existing one-tile logic. That needs `<cstring>`.

The edge cases are a span that is entirely already marked, which has to skip without touching the count, and the part-width last column. Two more are a span that ends on the last column but whose last tile was already marked, and rows whose column count is not a multiple of eight, so the byte-by-byte tail is still reached.

The tests should run the tile-cover check at more than one tile size. With 16-pixel tiles a 160-wide frame gives 10 columns. With 4-pixel tiles the same frame gives 40 columns, so runs of eight really get skipped. A 162-wide frame gives 41 columns with a 2-pixel last column. The test keeps asserting for every pixel that it is covered exactly once if its tile was touched and never otherwise, that rectangles stay inside the frame, and that a block of same-span rows merges into one rectangle. It also needs a small touch near the right side of the frame.